The secondary windows' link routes reach the main window through a single global registration, so tests and windows cannot name which main window or link assistant they use. Each route should be given its target explicitly. The neighbour role should also stop claiming the link-assistant display, which belongs only to the main window itself.

Right now NeighbourRole carries three calls: DoCommandHotspot, Doc_GoContext and ShowLinksInAssistant. The neighbours routes look up the main window through a static RoleRef that setMainWindowRole fills. ShowLinks then bounces from neighbours through that role to frmMain::ShowLinksInAssistant, which calls m_OngletWnd->DisplayList. This is circular. The main window's own link actions call neighbours::ShowLinks, only to land back in the main window. Secondary windows never need the assistant through the role. So I am dropping ShowLinksInAssistant from NeighbourRole and rewording its comment. The role becomes what secondary windows' links ask of the main window, which the main window hands to each secondary window it takes.

The routes now take their target as a parameter instead of the global. DoCommandHotspot and Doc_GoContext take a NeighbourRole*. ShowLinks takes the frmOnglet* assistant and calls DisplayList directly. A null target is still a no-op, and outlets still win when set.

ShowLinksInAssistant moves onto MainWindowPort. MainLinkActions::showLinks calls win.ShowLinksInAssistant, and frmMain's version routes through neighbours::ShowLinks with m_OngletWnd. The fake port gains a recording override. Tests that called neighbours::ShowLinks go through main->ShowLinksInAssistant instead. They should pin that the filtered list still opens rows through the unfiltered index.